Reading a strings text file today is all-or-nothing. The only entry point checks every line and then throws one error message that lists the first bad lines by file name and line number, followed by "Nothing was imported". A caller that wants the good lines together with a structured list of the bad ones has no way to get them. It cannot show the problems its own way, such as in a dialog or a list, and it cannot choose to go on with the good items. I want a way to read such a file that returns the good items along with each bad line's number and what is wrong with it, without throwing. The existing import must keep its current behaviour and message.

Right now `QzStringsImportText` parses the lines, skips blank ones, and decides for each line whether it is bad. The reasons are an invalid id, an id seen twice, too many fields (3 for labels, 2 otherwise), or a broken quote. It formats "file, line N: problem" into a string list while counting `bad`, capping the detail at `MaxReportedLines`. At the end it throws through `QzExcept` if anything was bad. Parsing and reporting are bound together, so the line numbers and reasons exist only as formatted text inside an exception.

I'll split it. A new `QzStringsReadText` does the parsing and appends a `TQzStringsTextProblem` to a caller-supplied list for each bad line. That problem holds the 1-based line number and the reason text. The function returns the items from the good lines and never throws over bad lines. I prefer an out-parameter to throwing a richer exception, because callers that want to continue with the partial result should not have to catch anything. Storing raw line and text, rather than pre-formatted strings, leaves the presentation and the file name to the caller. The reader also no longer needs the file name at all.

`QzStringsImportText` becomes a thin wrapper. It calls the reader and returns the items when there are no problems. Otherwise it formats the first `min(bad.size(), MaxReportedLines)` entries exactly as before and adds the "... and N more bad lines" tail when there are more. Then it throws the same "Nothing was imported" message. Using `first()` with the clamp keeps it safe when there are fewer problems than the limit. `QzExcept` is declared to never return, so the wrapper needs no trailing return; that is worth confirming. The header also needs the struct and the new declaration.

Tests should check that the reader returns the good items and the exact line numbers (counted from 1, blank lines included in the count) and reasons for the bad ones. They should also check that duplicate ids are reported on their second occurrence and that the reader does not throw. For the import, the message text must stay unchanged, including at exactly `MaxReportedLines` bad lines and at one more than that.